The dispatch table for the Dralven control spells each member name as a string literal: "M_error", "GetDB40", "MdbVersion" and the rest. The same names also live in the member list that maps dispatch ids to names. Nothing ties the two copies together, so one can be renamed or mistyped without the other and nobody notices. A script would then find a name that does not match the id it expects. I want the table's names to always agree with the member list, so that keeping them consistent is not left to careful editing.

Today DralvenDispatchTable builds its table once, in a static lambda. It registers five properties (M_error, M_errorStr, M_Tablename, MdbVersion, DbCreate; five in all) and four functions (GetDB40, GetDB40Old, GetDB40DBF, Letit). Each one is named with a bare string literal. Above the table, MemberName(dispid) already looks names up in kDispatchMembers and returns an optional string_view, with nullopt for an unknown id. So every name is written twice. The only thing that keeps the two copies equal is whoever edits the file.

I could add a test that walks the table and compares it against kDispatchMembers. That would catch drift, but the duplicate literals would still be there. I'd rather have the table take its names straight from the member list through the dispatch id constants: kDispMError, kDispMErrorStr, kDispMTablename, kDispGetDB40, kDispGetDB40Old, kDispGetDB40DBF, kDispLetit, kDispMdbVersion, kDispDbCreate. Then a second copy that could differ no longer exists. If I mistype an id, the compiler rejects it. A bad name, by contrast, would only show up when a script ran.

To do this I'll add a small helper, Name(int32_t), in an anonymous namespace. It dereferences MemberName and copies the result into a std::string, since Property and Function take the name by value or as a string. Dereferencing the optional without checking it is fine here only because every id passed in is a constant defined alongside kDispatchMembers. I'll put a comment on the helper saying the table draws its names from kDispatchMembers, so the dereference is a deliberate assumption. If a constant ever has no entry, the dereference is undefined behaviour, and it runs inside the static initialiser on first use. I should check that each kDisp constant used here actually has an entry in kDispatchMembers with the expected spelling. I also need to confirm the helper's name doesn't clash with anything else in the namespace.

Nothing else about the table changes. The getters, setters, arities, help strings and the comment about 16-bit overflow stay as they are. This only concerns where the names come from. Any lookups by name elsewhere probably keep working, since the strings should come out identical, but that depends on the member list spelling them exactly as the literals did. "M_Tablename" with its mixed case is the one I'd check most closely.

A test should pin this down. For each dispatch id in kDispatchMembers, the table should resolve MemberName(id) to a member. The kind (property or function) and the argument counts should be what scripts expect. Getting and putting through those names should reach the right DralvenCtl methods. That way any later change to either the member list or the table that breaks agreement fails at once.